The arpeggiator-out note state copies the base notes state's logic for erasing note records and for building note-on records. The copies can drift apart, for example in how the last note is remembered or how curves shape key position. I want one shared implementation so both behave identically.

NotesState::removeNote walks the records and erases every record for a note. When an erase empties the list, it stores that record's note and channel in lastNote and lastChannel, so a later retrigger knows what was played. NotesStateArpeggiatorOut::clearChanged repeats the same loop with a different erase condition. It also tracks anyLeft inside the loop. Its addNoteOn rebuilds the whole note-on record by hand: the maxRecords check, keyPosition from (note - 60) / 60 skewed by keyCurve, dispatchValue skewed by dispatchCurve, order, then push_back, held.insert and changed. That is the same work NotesState::noteOn does after its own de-duplication.

I'll add two protected helpers to NotesState. The first is a predicate-driven erase template that keeps the last-note bookkeeping. The second appends a note-on at an already clamped offset. Each caller keeps its own de-duplication rule, which differ in whether velocity is checked. I'll compute anyLeft with std::any_of after the erase instead of inside the loop. The subclass then no longer needs MidiCurve. Tests should pin down lastNote and lastChannel after the list empties, that a full list drops new notes, and that held is kept only when records for the note remain.